Today the editor checks the macro list as if the game started empty. It ignores what the player already has in their game folder, which is the Q2Path setting. A bind that overwrites one of the player's own keys goes unflagged. A line calling one of the player's aliases is wrongly reported. The keyboard view and the line search also know nothing of those files. The list should be checked against the state the player's own start-up files leave. That state should be read again whenever the chosen game changes, so the findings match what happens in the player's game.

EditorSession now forwards SetGame and SetSupportFiles straight to the document and composer. Nothing ever reads the player's files under the Q2Path folder, so the document's checker has no base state to work from. I'm giving the session a PlayerGame member and a ReadPlayerGame step. This step reads the game folder from the settings file and has PlayerGame read the chosen game's start-up files. It then installs a checker on the document that calls PlayerGame::TakeCheckedList. SetGame and SetSupportFiles both end by calling ReadPlayerGame. This means the session has to keep its own copy of the support files, because it hands the original over to the document. The checker captures `this`, so copying the session must be deleted.

I'm making ReadPlayerGame re-read the files rather than caching them at start-up, because the window also has to refresh when the folder or a file changes. A settings file that can't be read counts as "no game folder" and must not throw. Keys and FilterLines delegate to PlayerGame. Keys takes the findings from the session, because TakeCheckedList hands them over instead of keeping a second copy. FindingsOfLines wraps game::FindingsOfLines.

The session test needs to pin several things down. With a config.cfg that binds F1 and defines alias mine, the bind F1 line gets exactly one kReplacesOwnBinding finding, and the bind F2 mine line gets none. F1 shows kReplaces on the QWERTY keyboard. Searching "MINE" keeps only line 1, which tells me the search is case-insensitive. Appending a line keeps the same findings, so each change is checked against the same base state. Finally, after the file is deleted and ReadPlayerGame runs, the replacement finding goes away and the alias line is flagged again. The test needs the <algorithm> header for the std::find_if over the keys.